The caution alert keeps its own idea of how much room a window manager's frame takes: a fixed title-bar height above and a fixed edge elsewhere. It then fits itself to the screen and places itself by its own rules. Other windows are sized and placed by their frame's outer corner. The alert should be sized and placed the same way, frame and all, so it lands consistently and stays wholly on screen.

Today UiRunCautionAlert takes the parent's screen bounds and hands them to UiLayOutCautionAlert. That function takes kUiAlertFrameTop and kUiAlertFrameEdge off the height and width to decide how large the alert may be. UiPlaceCautionAlert then centres the alert on the parent, or keeps it at `place`. It clamps the far edges first, then the near ones, so an oversized alert keeps its top and left on screen. Both constants are just aliases for kUiFrameRoomTop and kUiFrameRoomEdge. So the alert duplicates frame arithmetic that the general window code probably does its own way. It also ignores the parent's actual frame, and it can disagree with how every other window is placed. I'll make both functions take a UiWindowRoom, obtained once from UiRoomForWindow(parent). Layout then reads room.height and room.width directly. Placement keeps its centring step and hands the clamping to UiPlaceInRoom. That way the alert's fit follows the one shared definition of room. The two alert-specific constants go, and the caller's call sites change.

I still need to check a few things. Does UiPlaceInRoom keep the top-left priority for an alert larger than the room, which the old code got by clamping the far edges first? Does the minimum width of kUiAlertWidth still hold when room.width is smaller? And how does UiRoomForWindow behave with no parent? A test should pin down four cases: centring over a parent, clamping at each screen edge, an alert taller than the room, and the no-parent case.